The storage-folder and cloud-copy commands answer empty or relative paths vaguely. Blank folders get "choose a folder", a relative folder is not refused with a clear message, and an empty take path claims the take is not on disk. These refusals should name the command and the empty argument, and a relative folder should be told to use a full path. That way callers see what they actually sent wrong.

Today `set_storage_folder` given "   " answers "choose a folder". Nothing rejects a relative folder such as "rel/takes" with its own message. `copy_to_cloud` with an empty path falls through to the on-disk check and reports "that take is not on disk". That is misleading, because nothing was named at all. I want argument problems to come back as "invalid args `folder` for command `set_storage_folder`: the folder is empty" and "invalid args `path` for command `copy_to_cloud`: the path is empty". A relative folder should get "Choose a folder with a full path.", which is the same wording the catalog's settings_set now gives.

Probably the validation belongs in a shared check that runs before any work. In the catalog path, a refused folder now leaves update-prefs, settings and catalog files unwritten, and nothing gets created under the current directory. The tests should pin down each exact message, including the blank, relative and plain-file cases. The existing missing-folder and not-a-directory wording should stay as it is.